The number dialog's tests still check two things that are no longer the dialog's job: how a numeric value is turned into short text (for example 0.1 + 0.2 reading as "0.3", or -0.0 as "0"), and whether button captions follow the chosen language. Those responsibilities are being handled elsewhere. The dialog's tests should cover only its own behaviour, so they keep building and stay focused.

Right now the suite has `ValueTextIsShortAndReadsBack`, which calls `ValueText` on 4, -0.125, 0.1 + 0.2, -0.0 and 1e20. It also has `CaptionsFollowTheLanguage`, which builds a `NumberDialog` with an English `Translator`, checks that `FormName()` is "KVSelNum", and checks that the "Cmd_Cancel" caption is not the Japanese text. Neither test is really about choosing a number. With formatting and translation moving out of the dialog, `ValueText` and the constructor overload that takes a `Translator` probably go away or change shape, and these two tests would stop compiling. Rewriting them against the dialog makes no sense, so I am dropping both from this file.

The rest of the file stays as it is: the `LeadingNumber` cases, the list-line formatting test, and the caller tests that use `SelectLine`, `Click` and `ChosenNumber`. I still need to check that the value-formatting edge cases (rounding noise, negative zero, large exponents) and the caption-language check are tested wherever that logic now lives. Otherwise that coverage is simply lost. I also need to look for any other uses of the removed overload.